The data folder location ("talz\dane_bar", from the drive root) is typed out by hand in many places: the startup check for the report table, the review window's side table, and archive copy and restore. The spellings differ in letter case and trailing backslash. It should be defined in one place, so a later move or rename stays consistent, without changing any path the program uses today.

Right now `SprawdzTabeleRaportu` builds `SciezkaDysku + "talz\\dane_bar\\TowaryRaport.db"` to look for the report table. It then points `TableTowaryRaport` at `SciezkaDysku + "talz\\dane_bar"`. Elsewhere the same folder is written as "Talz\\dane_bar" for the side table and as "Talz\\Dane_bar\\", with a trailing separator, throughout copy and restore. The alias code also keeps its own "\\talz\\dane_bar" with a leading separator. Since the spellings differ, I won't fold them into one string. I'll give each group its own named value, all but the alias code's in a shared data-paths header. The startup value should hold "talz\\dane_bar" with no trailing backslash, so I append "\\TowaryRaport.db" here. The setDatabaseName call takes the bare folder. The archive value keeps its trailing backslash. The "not installed" message drops it with `chopped(1)` and adds the closing quote.

The `kAliasName` in the data module header moves into the alias code's own unnamed namespace. Before dropping it, I still need to check that nothing else uses it. A test should check that each built path is character-for-character what it was before. That includes the report table file path, the table's database name, and the archive source and target folders.